The operator-facing workflow pieces live in the project-file namespace even though they are not about project files. These are the file-dialog interface, the ISP choice, save entropy, and the button actions for loading a file at startup, inserting ISP code and saving a project. They belong with the workbench model they act on. Callers and tests should reach these entry points through `model::`, while project-file constants such as the ISP source and layout values stay where they are. Behaviour must not change.

Today the writer tests, the offline tests, the command-line session, the form tests and the Qt window reach the dialog interface and button actions through `proj::`. That covers `proj::FileDialogs`, `proj::IspChoice`, `proj::SaveEntropy`, `proj::LoadFileAtStartup`, `proj::InsertIspButton` and `proj::SaveProjectButton`. These operate on the bench, which already lives in `model` (`model::Areas` and `bench.ProgramAreas()` are used right beside them). That puts the actions in a different namespace from the thing they drive. I want them to be `model::` names. The project-file vocabulary stays in `proj`: `proj::ISP_SRC_BUILTIN`, `proj::ISP_SRC_USER` and `proj::LAYOUT_AP_ISP` keep their home, because they describe the stored layout and not the workflow.

I'm not adding `using` aliases in `proj` to keep the old spellings alive. That would leave two names for the same thing and hide stale callers. Changing every caller in one step keeps the move honest, and the compiler will flag anything I miss. So every override of `FileDialogs` has to move to `model::FileDialogs` with a `model::IspChoice` return from `InsertIsp`. That includes the test doubles `BuiltinIsp` and `SaveTo`, the CLI's `OptionDialogs` and the window's `WindowFileDialogs`. The `InsertIspDialog` member and accessor change too. In the window header I'll also drop the `LanguageName` declaration while I'm there. Its callers and the definition still need a look before that is safe.

The tests need no new assertions. The `BuiltinIsp` tests still answer with a built-in ISP, expect an ISP-only buffer with a zero AP length, and expect the AP+ISP image at 0x3C00 bytes. Those already fix the behaviour. If they compile and pass unchanged apart from the qualifiers, the move altered nothing.